The backup routine can only run from the command line today, because it lives in the cli namespace and reports progress through the terminal's progress display. I want it usable outside the CLI, by other front ends and by tests, while the terminal keeps drawing its bar.

Today backupRanges, prepareBackupFiles and takeBackup sit in vk::cli and pull in cli/printable.h. takeBackup also takes a ProgressDisplay&, which ties the whole read-and-save path to the terminal. Nothing in the range calculation or the file handling is CLI-specific. So I'm moving the functions into plain vk and having takeBackup take an abstract ReadObserver instead. That observer exposes stage, readBegins, readAdvances and readEnds, and printable moves under operations. I'd rather use a small interface than template takeBackup on the display type, because the function stays in its source file and a test can pass a recording observer.

Several other places have to change with this. The header's declarations need updating. ProgressDisplay probably needs to implement ReadObserver. Callers that qualify the functions with cli:: must be fixed, and so must every include of the old printable path. A test should drive takeBackup with a fake source and a recording observer, and check that the stages, the begin total, the advancing counts and readEnds arrive in that order.